When hosting a network game on Linux, the game cannot tell the host their public address, so they have nothing to pass on to friends who want to join. The Linux build should be able to look this up. The page it asks should be overridable with the GORVANE_PUBLIC_IP_URL environment variable, and that variable should appear in the usage text so users can find it.

Today the Linux entry point builds the platform pieces (loop, shell, random, system, OpenAL audio, ALSA MIDI, PosixNetwork) and hands them to GameSession through a Services aggregate of eight pointers. Nothing in that list answers "what is my public address". So I am adding a ninth service, an address-lookup interface. Its Linux implementation, LinuxAddressLookup, lives next to the other platform/linux classes and is constructed on the stack beside network, so it outlives the session. I am making it a separate service rather than folding it into PosixNetwork. That keeps the socket code free of HTTP work, and tests can substitute it on its own.

Services gains a field, so every place that builds one has to change. The test GameFixture now passes its own fake addresses. I still need to check for any other platform entry points or fixtures that build Services. The kUsage text documents GORVANE_PUBLIC_IP_URL next to the other environment variables. The implementation itself should handle an unset variable, an unreachable page and junk responses without blocking the loop. A test should use the fixture's fake to check that the session reports the address the fake returns, and that a failed lookup is handled without crashing the game.